The code in this file doesn't match the project's formatting style that is now applied across the codebase. Long signatures aren't broken consistently, and braced initializer lists are written without inner spaces. I want the file brought into line with that style, with no change in behaviour, so the files read the same way and future diffs stay clean.

In `nearest`, the parameter list is continued under the opening parenthesis, aligned after the long return type. The candidate pushed into `kept` is built with a tight braced list. The companion files get the same treatment under the project-wide style. Long declarations open the parenthesis and move all parameters to one indented next line. Braced initializers get a space inside each brace. This file should follow the same rules so a formatter run leaves it untouched.

Nothing about the logic moves. The same faces are skipped and the NaN and threshold checks stay the same. The stable sort by distance and the truncation to `limit` are unchanged. I won't touch anything beyond whitespace and line breaks here. Existing tests of the suggestion ranking should pass unchanged, because there is no new behaviour to pin down.